Computing the per-chip hot-pixel hits for a window is slow on noisy chips. For every hot pixel in the current reading, it scans the whole list of hot pixels from the window's start, and a noisy chip can have thousands of them. I want this lookup to scale, with results identical to today for every pixel, whether it was already hot at the start or not.

Today hot_hits_by_chip walks now.pixels. For each pixel it calls std::find_if over start.pixels, matching on column and row. If a match exists, the window's hits are the difference. If not, the pixel's total is scaled by window_share. That makes the function quadratic in the number of hot pixels. I want to copy start.pixels once, sort the copy by the pair (column, row), and then use std::lower_bound for each current pixel. A hash map would also work, but a sorted vector keyed on a std::pair needs no hash function and keeps the change local. The copy matters because start is const and its order may mean something elsewhere.

Edge cases need care. lower_bound can return end, or a pixel whose place differs, so I must check both before treating the pixel as previously hot. If the same place appeared twice, find_if took the first in list order, and a sort is not guaranteed to keep that order. I assume places are unique. The test should put a different pixel first in the start list, such as a hotter chip 8 pixel ahead of the chip 7 one. It should check that chip 7 still gets exactly its own 1500-hit difference, so that stave 0 does not look dead.